Selecting a category in the tips tree leaves the panel beside it showing nothing useful. It should show a list of the tips in that category, so users can see what the category holds and open a tip from there. The list should fill the panel like the editor does and follow the tree's skin colours.

Today the panel memo manages three widgets. The editor and the image viewer are stretched to the panel's full rect in resizeEvent, and the welcome widget stays on top of both. I need a fourth child, the category tips list, with the same treatment. It gets adopted through the existing Adopt helper, sized to the full rect on every resize, and the welcome is raised above it afterwards, the same way SetImageViewer does it.

The list starts hidden. The main form decides when to show it, when the selected level is 1 in TreeTipsClick. I add it to the fill loop rather than giving it its own layout so it behaves exactly like its siblings. The setter must accept null, which is why the hide call is guarded. The header needs the new member and declaration. The main form also has to build the view, and SwitchTreeEditorFocus should reach the list when it is the visible pane. A test should check that the list is hidden at first and covers the panel after a resize.